The system-info tests must follow the runtime services record to its new home in core. The exit step and the project-info procedures now live in that record, so these tests must keep working and must not silently lose the exit step a test relies on.

This test file includes the services header from runtime, and UseGlQuery registers a fresh, blank RuntimeServices holding only the GL extension query. ProjectKeys installs Stamp, Host and Version through SetProjectInfoHooks and then clears them. The last-error code in core now asks Services() for the exit step and falls back to MinimalExit, which prints "exit" and ends the process. QuerySystemInfo reads COMPILED, HOSTID and VERSION from Services().project. So the header has to move to core, and the separate exit and project setters go away. The other tests that register a blank record need the same fix.

A blank record is now a trap. It would drop whatever exit step the test setup installed, and any ExitProgram call would then really end the process. So UseGlQuery copies the current exit step into the new record before registering it. For the project keys, I swap only that one entry in place rather than rebuilding the whole record, so the other entries stay as they are. The test should pin down three things. Registered procedures answer regardless of case. Resetting the project entry to empty turns VERSION back into NO_DATA. The GL-query tests still run with the exit step intact.